Text layout misbehaves when it is given extreme rectangles. Coordinates or sizes near INT_MIN or INT_MAX, or very large offsets, can make draw and measure compute positions that overflow and write outside the canvas into neighbouring memory. Drawing and measuring should accept any rectangle, whatever the alignment, wrapping or clipping setting, and never touch pixels outside the canvas. Callers often pass computed or "unbounded" rectangles, so this must hold.

TextLayout::draw and measure take a rectangle as four ints and derive line positions from it: the left, right or centred x offset, the wrap width, the baseline advance and the clip bounds. Those sums probably use plain int arithmetic. With a rectangle such as {INT_MIN, INT_MIN, a, b}, or a width of INT_MAX starting at a positive x, an expression like x + width or x + (width - lineWidth) / 2 overflows. That is undefined behaviour and in practice wraps around. The wrapped position can then skip the canvas bounds check, or clip against a bogus rectangle, and the glyph blitter writes past the canvas into memory that belongs to someone else.

I want the layout code to do its coordinate math in a wider type, or with saturating helpers, and clamp to the canvas before any pixel is written. Clamping only the input rectangle is not enough, because centring and right alignment combine the width with the measured line width after that point. Clip off and clip on both need care. With clip off, the canvas bounds must still be enforced. The wrap width can be INT_MAX or negative, so measure has to handle both too.

The test pins this down with a canvas that is a window into a larger buffer, with a 10-pixel guard frame filled with a sentinel value. It loops over every alignment and a set of extreme values for both origin and size, with wrapping on, clipping toggled, and text containing an accelerator, a tab, a newline and non-ASCII characters. Afterwards every guard pixel must still hold the sentinel. Measure also runs over the same extreme values, with each alignment and clip setting, so that any overflow there shows up under sanitizers.